When the PostgreSQL server behind the order book stops answering, because it is paused or the network is gone, a call to the order book can hang for as long as the socket stays open. The worker thread is stuck, and closing the program can block. Calls to the server need to fail promptly, with a clear database error, when the server goes silent. A connection the server has already closed should be noticed without another round trip. Printing claims should identify the station by more than the host alone, so two installations on one host can be told apart.

Today the connection runs each statement synchronously on its own thread. `statement_timeout` and `lock_timeout` only bound work the server is actually doing. If the server never replies, `query.exec()` waits on the socket and nothing on our side ends it. The owning thread cannot help, because it is the one blocked. So the header needs something another thread can call, `interrupt()`, plus the state it relies on. For PostgreSQL I take the `PGconn` from the driver's handle and its socket via `PQsocket`. Shutting that socket makes the pending exec fail at once. An atomic `m_interrupted` lets `failure()` turn the error into a TimedOut `DatabaseError`, and the connection is treated as dead afterwards. For SQLite, `interrupt()` does nothing.

I considered a single deadline per job, but the limit has to apply per statement. Otherwise a long import of many short statements would be cut off. So every exec path calls the `m_statementStarted` callback, and the watchdog uses it to re-arm. `isBroken()` reads what has already arrived on the libpq connection, so a server restart is caught before the next statement is sent. `stationName()` grows an installation id after a separator. `stationHost()` recovers the host part, including from older names that hold only the host.

Tests should cover several cases. Pausing the server mid-statement should give TimedOut within the answer wait, and the connection should not be reused. A long run of short statements should never time out. `interrupt()` on SQLite should be harmless. `stationHost()` should handle both the old and the new name forms.